Under load, the lowered priority of the video encoder starves it: a stopped recording loses the end of its closing card. Encoders should sit less far below the render thread, and the recorder tests should follow that setting instead of hard-coding the old offset.

Today the recorder test expects the encoder thread's nice value to be `std::min(callerNice + 10, 19)`, and the share encoder test does the same. That 10 duplicates `kEncoderNiceIncrement` in the thread priority header. I am lowering that constant to 5 so the encoder is starved less. The recorder is also changing so that pictures already queued when the stop deadline passes are still encoded. A literal 10 left in the test would break the moment the constant moves.

So the test includes the thread priority header and computes the expectation from `kEncoderNiceIncrement`, keeping the cap at 19. I still need to check that the unqualified name resolves in this file. The share encoder test adds `using lagwell::kEncoderNiceIncrement` for this, so a similar declaration or a `lagwell::` qualifier is probably needed here. The test should still pin encoder threads at the capped caller-plus-increment value.